The OBJ-with-materials test checks that a textured mesh is read with its texture. It never checks that such a mesh actually appears when rendered. A textured object could be read correctly and still draw nothing, leaving only background, and no test would notice. The test should prove end to end that the textured square from the file shows up in a rendered frame.

Today the test reads an OBJ with materials and asserts two things. The second mesh carries a texture 4 pixels wide, and the first object in the scene has none. It then reaches into the texture factory to check the texture's internal validity. Nothing exercises the drawing path for a textured container, which is where a reader fault would surface to a user. I want to build a small Scene holding only the textured mesh, meshes[1], added opaque with white colour. I then render one frame with FrameRenderer at 64 by 48, with the eye at (1, 0.5, 3) looking down at (1, 0.5, 0), so the square sits under the view centre.

To keep the assertion simple, I compare the pixel at row 24, column 32 against FrameRenderer::BACKGROUND. I compare only its first 3 bytes with memcmp, since the alpha channel could differ. That means including the FrameRenderer header and cstring. Checking exact texel colours would tie the test to lighting and sampling details, while "not background" is enough to prove the square is drawn. The scene is added as opaque on purpose. Scene::AddMesh builds the displacement field only for opaque objects, because transparent ones go through a cache that takes none. A transparent square would therefore test a different path.